Today any client that can reach the JSON-RPC endpoints, whether the TCP line transport, the Unix socket or HTTP, can call every method, with no proof of who it is. The server should be able to require a shared secret from every client, settable from the config file or from a file given on the command line. Without such a secret, listening beyond loopback should be refused, so the endpoint is never opened to the network unprotected.

At the moment TRpcOptions has no concept of a client secret. The line loop starts dispatching from the first line once the HTTP-request-line check passes, and the HTTP path checks only Origin and Host. I will add a Token and an AuthFailureDelayMs of 500 to the options. On line transports the first line has to be exactly {"auth":"<token>"} and nothing more. If the token is wrong or missing, the connection sleeps for the delay and then closes, which slows down guessing. While the client is unauthenticated, a line over 4096 bytes is rejected the same way, so nobody can send a megabyte before proving anything. HTTP requests carry Authorization: Bearer and get 401 when it is wrong. The comparison runs in a time that depends only on the expected token's length.

Setting up the listeners also has to refuse a TCP acceptor bound beyond loopback when no token is set. I am declaring a private TokenMissing helper that takes the acceptor and host:port and reports the error. Its body still needs writing, and I need to look at how the acceptors are built. The settings file reads Rpc/Token. --rpc-token-file overrides it with the first line of the file, trailing whitespace trimmed, and an empty or unreadable file is an error. Tests should cover: a correct auth line followed by a call, a wrong token closing after the delay, an oversized pre-auth line, Bearer matching case-insensitively, a missing header returning 401, and a non-loopback bind with no token being refused.